The file-replacement tests simulate a full disk and a write refused by folder permissions with raw process plumbing written inline: a file-size limit plus an ignored signal in one test, and a fork that drops to an ordinary user in another. The full-disk setup is not restored if the write throws something unexpected, and both setups are too verbose and fragile to copy into other tests that need the same conditions, such as the event list loading and saving. I want these two conditions available as small, reusable test helpers, with these tests keeping exactly what they check today.

Today AFullDiskKeepsThePreviousFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets its soft limit to zero, calls WriteFileBytesAtomically inside a try that only catches EVlFileError, then restores the limit and checks a flag. If the call throws anything else, the setrlimit back is skipped and every later test in the process runs unable to grow a file; the signal disposition is never put back either. AFolderWithoutWritePermissionKeepsThePreviousFile forks, has the child drop to uid and gid 65534 when it is root, runs the write, and reports through exit codes that the parent decodes with waitpid.

I am moving each condition into a shared test header. TVlFullDisk becomes a scoped object: its constructor does the signal and limit setup and its destructor restores them, so the limit comes back however the block is left. That also lets the test use EXPECT_THROW directly instead of a hand-kept flag. VlRunAsOrdinaryUser takes a callable returning an int and gives back that int, hiding fork, the privilege drop and waitpid. I prefer this over leaving the code inline and copying it, because the event list form now reads and writes whatever files it is handed, and its tests will probably want the same two conditions; duplicated rlimit and fork code is exactly where a missed restore or an unchecked exit status creeps in.

The edge cases sit inside the helpers. The full-disk guard must restore the old soft limit and the old SIGXFSZ handler. The run-as helper must still refuse to go on as root when the drop fails, and it has to report abnormal child termination in some way the lambda's codes cannot collide with; that mapping needs a careful look when I write it. With the privilege-drop failure no longer surfaced as exit code 2 by the test, I reuse 2 for "another reason" and update the failure message so it only lists the codes the lambda itself returns: 1 for reported as written, 2 for a different error. The csignal, sys/resource.h and sys/wait.h includes leave this file.

The tests should keep pinning the same outcomes: the full-disk write throws EVlFileError, the original "OnChange\r\nOnClick\r\n" stays, and the folder still holds a single entry; the refused write fails with the EACCES reason, Config.ini still reads "[General]\r\n", and no temporary file is left behind.